Translating a source today writes prog.cpp and prog.hpp to disk as a side effect, so the tests (and any other caller) have to read files back to see the output. Translation should hand back the generated header and implementation text, even when a parse stops partway, and leave writing files to the driver. The translator then becomes testable in memory and never leaves stray files behind.

Right now the fixture's translate helper calls translateStream, catches any std::exception into thrown, and then reads prog.cpp and prog.hpp from disk to fill cpp and header. That only works because the translator writes those files itself. When the parse fails, translateStream calls endSourceFileAfterFailure and rethrows, and the only outcome left to inspect is whatever reached disk. I want translateStream to return the texts in its TranslationResult, and on a stopped parse to throw a TranslationStopped that carries the same result, so the partial output isn't lost. The driver's translateSource then writes the files through writeTranslatedFiles, and on a stop it still writes them so they get marked stale.

In the fixture I clear cpp and header before each call, take them from result.texts on success, and take them from e.result.texts when I catch TranslationStopped. I narrow the catch from std::exception to TranslationStopped, because other exceptions should now surface as test failures. The old test about declarations-only sources writing no file becomes a broader check that no translation writes a file. A normal run must still produce text containing "kept". A declarations-only run must leave cpp and header empty. Neither run may create prog.cpp or prog.hpp, and partialOutputLeft must stay false.